Tests can only read back one side of an output file: the first video stream's markers, the audio level, or the probed facts. There is no way to check that every stream in a file decodes cleanly end to end, or to see how the code copes with a damaged input. We want tests to be able to read a whole file back in one go. That means the container's demuxer, duration and metadata, plus each stream's codec, format, packet, frame and sample counts, timing, decode errors and, for video, the per-picture markers, sizes and times. Tests also need to corrupt chosen packets of a file on purpose.

Today DecodeVideo opens the best video stream, decodes it with DecodeStream, and collects markers, sizes and times. The grey-conversion logic for pictures without a plain 8-bit luma plane lives inside its lambda, with the sws context and frame as locals. A full-file decoder needs the same marker reading for every video stream. So I am lifting that logic into a small MarkerReader class that owns the scaler and grey frame, and DecodeVideo becomes a thin caller of it. Copying the lambda would have been the other choice, but the conversion is fiddly enough that I want a single copy of it. The new header declares a StreamFacts per stream and a MediaFacts container with First and Count lookups by AVMediaType. First returns null when no stream of that type exists. Subtitle and data streams are only counted, not decoded.

Decode errors are recorded, not thrown: decodeErrors plus the first message. Only a file that cannot be opened raises std::runtime_error. Time fields default to -1 when the value is unknown, so tests can tell "unknown" apart from zero, while durationSec is simply 0 when unknown. DamagePackets overwrites packet payloads of the first stream of a type with garbage, which probably needs a byte-level write into the file (hence fstream). Tests should check exact frame and packet counts, whether the first packet is a keyframe, and that damaged files report errors without aborting.